The grid's key-based paging on SQLite trusts each key column's declared type to decide how to write the key back into a query. A table can hold keys that do not match that type: INT keys past 32 bits, fractions in an INT column, untyped integer keys, blobs, text containing a NUL, texts and blobs with the same bytes, or very small floats. With such keys a page can miss rows, repeat them, or disagree with the query's count. Whatever a table holds, every page should show exactly the query's rows and the total should match the query's.

Today `Recorrible` records in `TablaRecorrible::numerica` whether the key column's declared type is numeric. `AnclasClaves::Lee` and `EntreVecinas` then pass that flag to `LiteralClave` whenever they turn an anchor or a page key back into SQL text. SQLite does not hold a column to its declared type, though. An INT column can hold 4294967296 or 0.25, an untyped column holds whatever it is given, and an NVARCHAR column can hold a blob or a text with an embedded NUL. A literal built from the declared type rather than from the value itself can compare differently from the stored key, so the walk from one anchor to the next goes wrong. When one column mixes kinds, as with texts and blobs of the same bytes, SQLite orders them by storage class first. That ordering probably does not survive being walked by literals at all.

I see two fixes. I could keep `numerica` and special-case each problem value. Or I could build every literal from the value actually read, so `LiteralClave` needs only the value, and stop key paging where the keys are not all of one kind. I take the second. The flag only ever approximated what the value already carries, so I remove it from `TablaRecorrible` and from every `LiteralClave` call. For mixed kinds I add a check, `ClavesDeUnaClase`, on the table and key. When it fails, `ClavesDePagina` in the model returns nothing and the page is read by its position. The grid already uses position paging when `clavesInservibles_` is set, so the fallback is proven.

Asking that question on every page would cost a scan each time. So the model keeps `firmaClases_`, the paged table and primary key joined by a newline, plus the cached answer `unaClase_`, and asks again only when the signature changes. `Analiza` clears `firmaClases_`, so a fresh load of the SQL always asks again even when table and key are unchanged. That matters because the data may have changed between loads.

Several edge cases need care. A blob's literal must be a hex blob and not text. A text holding a NUL must not be cut at the NUL. An integer past 32 bits must stay an integer and not pass through a narrower type or a float. A float as small as 8.1e-294 times i must keep enough digits to find its exact row again. Identity columns and INT primary keys are two separate paths, so each needs its own case.

The differential test should pin all of this down. Every page must hold the query's rows, and the count must be the query's, for each kind of key above. To load such data at all, the test has to set `PRAGMA ignore_check_constraints`, because the table as created probably carries checks that mimic the server and would refuse an INT past 32 bits.